The FormatText code, its header, the built-in and the tests call the %-items of a format text "specifications" in some places and "conversion specifications" in others. We want one plain term, "conversions" (%d, %s, ...), used the same way everywhere, so readers and test names say the same thing.

The formatter's main loop copies text until it reaches a '%'. It writes a '%' for "%%" and otherwise calls a private method named specification. That method reads the optional index, the '-' flag, the width, the precision and the type letter. format_kinds stops scanning when an item is unfinished, and its comment calls that item an "unfinished specification". The header uses "conversion specifications" in one comment and bare "specification" in the rest. The built-in's comment and the test names (Specifications, KindsOfTheSpecifications) follow the header.

I'll use "conversion" throughout, with "(%d, %s, ...)" at first mention so the term explains itself. The shorter word also fits the method name. I'll rename specification to conversion and its call site, and reword the file header and the format_kinds comment. The header, the built-in comment and the tests need the same wording. That includes the test names, the "no specifications" literal used as both input and expected output, and the failure message for 51 items. Nothing about behaviour changes. The existing tests should pass unchanged apart from the renames, and the error messages still say "Format" and "No argument for format".